The crawler never checks links that point to other sites. The report and the live view only cover pages and objects on the crawled site, so a dead link to an outside address goes unnoticed. Each distinct outside address should be probed once, the way a visitor's click would probe it. Its status, size, type and the number of times it is referenced should appear both live and in a new external.csv report file. Failures should count as broken rows. An address that is only rate limited should not.

The record store today keeps address entries with a page or an embedded object, a reason, and the merged pages that refer to them. It has nothing for outside addresses. I want the address entry to carry an external id, with 0 meaning none. I also want the store to own a vector of external rows in id order. When a new outside address turns up, the crawl asks the store to add it: the row gets the next id (size + 1), the address and the first count, and its entry is tagged with that id. A repeat of the same address then just bumps the count on the existing row, found through the id, with no second probe.

Answers arrive out of order, but the list and report should read in id order. So the store keeps a count of rows applied. ExternalRows exposes only that prefix as a span, and the crawl advances it when the next id's answer is present. This is cheaper than sorting at report time. It also lets the listener re-emit a row whose count grows after it is applied, while a count change on an unapplied row waits until that row is applied. External(id) indexes with id - 1, so ids must start at 1.

FinishCrawl has to wait until every external row is applied. A test should feed answers in reverse order and check the rows come out in id order. It should also check that repeated addresses raise Count without a new probe, and that a rate-limited answer leaves status 0.